The banner, top bar, bottom bar and start-screen decorations are PNG files, while the other game pictures (car painting, puddle, barrel, new base colours) are BMP. All decoration pictures should be in one format, so the generated asset set and the screens that load it are consistent.

Right now TVernicura::BuildLayout calls LoadDecoration with "PigmentraBanner.png" for Image1 and "PigmentraBottomBar.png" for Image3. The same PNG names are used in TNeueBasisfarben, TMaxBasisfarben, THighScore, TKundenmanager, TProduktionsbeschluss, TUeberlauf, TAutoproduktion and TSpielschirm. Those files also load BMP pictures, such as PigmentraNeueBasisfarben.bmp and PigmentraAutoproduktion.bmp. The generator's writeBanners saves the banners and bars with savePng. I want a single BMP format, so I will switch the names to .bmp and have writeBanners call saveBmp. A file that is renamed on only one side would fail to load, so the generator, every form and the missing-files test must change together. Leftover .png files in an existing data directory would simply stop being used.

In this file the change is limited to the two file names. Positions and sizes stay as they are. I also want to check the start screen, which probably loads PigmentraStartTitel and PigmentraStartUnten. The list in brokenDecorationLeavesEveryScreenUsable should name the .bmp files. That way the test confirms each screen stays usable when any of these decorations is missing or broken.